Directory searches today only understand DOS 8.3 names. Every pattern is folded into an 11-character FCB pattern and compared with the entry's short name. So a search can neither find a file by its long VFAT name nor report that long name. Long-name-aware callers need a search mode that follows the rules of long names. In that mode "*" spans any characters, dots included, and "?" is one whole character even in UTF-8. Letters compare without regard to case. "NAME.*" also finds NAME with no extension. An entry matches by either of its names, and each found entry carries its long name. Existing short searches must behave exactly as before.

Right now the SearchFilter constructor converts its pattern with ToFcbName and sets any_name_ when that comes out as eleven '?'. Accepts checks the attribute mask and then either returns true on any_name_ or calls MatchesFcb against ToFcbName(name). That loses information for long names. An FCB pattern has a fixed 8+3 shape, so "a long*" or "*.txt" can't describe a name with spaces, several dots or more than eight characters before the extension. Accepts also never sees a long name at all. That is why a long-name search needs its own way of matching.

I'll add a Names enum with kShort and kLong, defaulting to kShort, so every existing caller keeps today's behaviour. A kLong filter also keeps the raw pattern as given, because its FCB form is useless for this kind of match. For such a filter any_name_ is set when the raw pattern is "*" or "*.*", not from the FCB form. Accepts gains an optional long_name argument. For a long search it tries the pattern against the DOS name first and then, if a long name was passed, against the long name. An entry is found by either name; that's the main reason for checking both. WantsLongNames tells the drive and the search state to carry long names through. I'm also giving the class a defaulted operator==, which is now easy since all the members compare cleanly.

For matching itself I'll write an iterative wildcard matcher with a single backtrack point at the last '*'. It is linear-ish and has no recursion depth to worry about on hostile patterns. '?' and a backtrack step both advance by a whole UTF-8 sequence. That length comes from the lead byte, cut short at the end of the text or at a byte that isn't a continuation byte, so malformed bytes still count as one character. Literal characters compare byte by byte after lowering ASCII letters only. Non-ASCII bytes compare exactly. MatchesLongPattern adds the DOS-style conveniences: "*.*" matches everything, and a pattern ending in ".*" is retried without those two characters, so "README.*" finds README. SameNameIgnoringCase is a small equal-length ASCII case-fold comparison. Callers will likely need it when checking long names against each other.

Edge cases to keep in mind: an empty name against a pattern of only stars should match, because the trailing star loop consumes them. A pattern character after a star that never appears must fail once resume reaches the end. Backtracking steps resume by whole characters, so a star never splits a multibyte sequence.

Elsewhere, the search code needs to build a long filter and pass long names to Accepts. For the volume label it can pass the label name as its own long name. It also stores and hands out the long name when long_names is set. Because DosEntry gains a long_name field, its aggregate initialisers in tests and drives need one more member. The FAT driver has to assemble VFAT slots into a long name and fall back to the 8.3 name when an entry has no slots or its slots are damaged. That part still needs a careful look.

Tests should pin down several things. A long search reports "A long name.txt" for ALONGN~1.TXT and "README.TXT" for a plain 8.3 entry. The patterns "a long*", "*.txt", the alias and the upper-cased long name all find the entry. A short search leaves long_name empty. Damaged slots fall back to the 8.3 name. Direct MatchesLongPattern cases should cover multibyte '?', case folding, "*.*" and the "NAME.*" rule.